The web view currently keeps its local storage and cache in folders named after the program, not in the application's own data and cache folders, which are keyed by its identifier. Storage should live under the application's own folders. Users of earlier builds must keep what they already have, such as the theme preference saved in local storage. Data left in the old program-named folder has to move into the new one on start. Anything the new folder already holds must not be overwritten. The old folder should disappear once it is emptied.

Today create_window builds its context with a bare webkit_web_context_new, so WebKit picks data and cache folders named after the program name. Our own data_dir_for and cache_dir_for already produce folders keyed by ctx.config.identifier, so preferences in local storage sit somewhere else. I'll build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory pointing at those folders. Before that, anything under the sibling folder named by g_get_prgname moves across. I'll only do this when the program name equals the package name and differs from the identifier, so a renamed copy never sweeps up another program's folder. If either path can't be resolved, it falls back to the plain context.

The move itself goes in a small helper next to executable_dir. Renaming each top-level entry is cheaper than copying and keeps WebKit's files intact. It skips any entry the target already has, because current data wins and the old copy stays put. It returns early when previous is not a real directory (checked with symlink_status) or is equivalent to current. It collects the entries before renaming so the directory iteration isn't disturbed. It ignores errors per entry and finally calls remove on previous, which only succeeds when it is empty. The whole thing must never throw at start, so every call takes an error_code.

The test should pin down four things, working in a mkdtemp root. A missing entry moves across. A clashing entry leaves both copies in place and doesn't delete previous. Once previous has nothing left to move, it is removed. A missing previous folder is a no-op that leaves current alone. The test needs filesystem, fstream and iterator includes.